When a sent-list ledger fails to save because the disk is full and is then destroyed (at the end of a session or a batch), its pending changes are lost. An invitation that was already mailed then goes unrecorded. Changes a ledger could not write should survive it. They should be written, in their original order, by the next ledger of the same folder that saves.

Today a TSentlist keeps unsaved changes in m_journal. SaveIfChanged leaves them pending when a write fails, so a later save on the same object retries. Nothing retries once the object is gone, though. The sessions and batches that create these ledgers are short-lived, so a disk that stays full past the ledger's lifetime silently drops the record of a challenge already sent. Rather than make the destructor retry, which would only hit the same full disk and could not report an error, I keep the leftover journal in a static map keyed by m_fileName and guarded by SentlistLock(). The next ledger of that folder that saves changes of its own takes this entry, prepends it to its journal because those changes came first, and writes everything in one go. If that save fails too, the merged journal stays pending and is handed on again when this ledger is destroyed. Copying must be deleted, so that two objects cannot both hand on the same journal.

The test fills the disk, adds an entry, sees EFileWriteError, and lets the ledger end. It checks the file is unchanged. Then it frees space and has a new ledger save one line of its own. Both lines should appear in the file, and the new ledger should report Contains for the older address.